Today, Init and RecordInit open audio devices inside the call. When the sound server hangs or has not started yet, every call waits on it, or Init and recording simply fail. A program started before its sound server should still come up: streams should play and recordings should wait for their input. Callers need a way to see when a device is missing, and to learn how much of a recording's time had no input. Shutdown must not hang on a stuck close.

At present Init hands its format to mixer_.open and returns whatever error the open gives. Recording works the same way. So a sound server that never answers blocks the caller, and one that is not there yet makes Init or RecordInit fail outright, and RecordStart then reports AudioError::Init. I want the device to be opened and closed only on the library's own threads, retried while it is missing. I considered a timeout around the synchronous open, since the code already has an error path for it, but that still stalls the caller up to the limit and still fails before the server starts. So Init and RecordStart succeed with no device present. Streams play meanwhile, and a recording reports Stalled until its input arrives.

The interface needs two new entry points. DeviceMissing takes OutputDevice or RecordDevice and says whether that device is currently absent. ChannelGetMissing counts the bytes of a recording's time that passed with no input, up to its stop. The engine's destructor has to give the device threads a bounded time to close. A close that never returns is left behind, and the backend is released so that thread still has a live backend to use. Tests should hold every device call and check that no library call waits on it. They should check that a recording started without a capture device is Stalled, picks up once the device appears, and counts about its missing seconds. They should also check that tearing down the engine finishes within its bound while closes are still hung.